Today, on a machine without sound or in a test session, there is no way to choose silence up front. Users should be able to pick silent output through the LUMOVOX_AUDIO_OUTPUT environment variable set to "silent". Clips should then play silently at once, with no "no audio device" notice.

At startup LV_Main brings up TLS, the GUI and media, then the library. It never picks an audio output, so the player stays on TB_AudioOutput::Auto. That mode probes for a device. With the new missing-output notice, a headless box or a test run would then warn the user about a condition that was chosen on purpose. The player already has TB_SetAudioOutput with a Silent mode, and the notice query returns false when Silent is set. So the entry point only has to set Silent before anything plays.

I read the environment right after TB_MediaStartup and before TC_LibraryStartup, so the output is fixed before any clip can open. I match the exact string "silent" with strcmp. An unset variable or any other value keeps Auto. The file needs the player header, and probably <cstdlib> and <cstring> if they are not already included. A test should check that with the variable set, clips reach the silent sink and TB_TakeAudioOutputMissingNotice returns false. With it unset and no device present, the notice should fire exactly once.